Each relayer input in the relayers configuration can carry supervision settings, but there is no way to set its protocol time window, the tolerance before and after an event. Operators need to set this per input in the JSON config, and to have the value kept when the config is saved again, even if it is invalid, so their edits are never silently lost.

Today readInput reads the input's fields, including supervision. Supervision is stored raw in storedSupervision and applied to settings only when RelayerChecks::supervisionProblem reports nothing. toJson writes the stored value back in some cases so the operator's entry survives, and otherwise writes 0 when a value was present. I want a "time_window" key handled the same way. I store the raw value in a storedTimeWindow field on InputRecord. It is applied to settings.protocol.timeWindowBefore and timeWindowAfter only if it is an object and RelayerChecks::timeWindowProblem finds no issue. Its "before" and "after" members fall back to ProtocolSettings::defaultTimeWindowBefore and defaultTimeWindowAfter when missing. Those are the new field, check and defaults that have to be added elsewhere.

On output, I write the stored value back unchanged whenever it was present. Unlike supervision, I do not swap in a replacement value. An absent key stays absent. Tests should pin down a valid object being applied, one missing member taking its default, a non-object or invalid window leaving the defaults alone while still round-tripping, and an absent key producing no output.